The sound tests disagree about which SoundFont they need and how to react when it is missing. The level tests look for the TimGM6mb file by its own path, while the synthesizer and output tests look for Debian's default-GM path, and each file repeats its own existence check and skip message. I want one SoundFont location and one shared check used by every test, so they cannot drift apart again.

Right now each test file handles this on its own. The levels test hard-codes "/usr/share/sounds/sf2/TimGM6mb.sf2" and starts each case with an explicit std::filesystem::exists check that calls GTEST_SKIP. The output-choice file has its own DebianDefaultSoundFont constant pointing at default-GM.sf2 and does the same check in BuiltInSynthTest::SetUp. The synthesizer file defines the same constant again, plus a local SKIP_WITHOUT_SOUNDFONT macro. The WAV file test writes the Debian path into an expected error message as a string literal. That gives three copies of the path, two different files, and two forms of the guard. I will put one DebianDefaultSoundFont in test_support, in a shared sound_font.h, with a single REQUIRE_SOUNDFONT macro. Every file will include that header and use the constant and the macro instead of its own copies.

Pointing the levels test at the Debian default path has a risk. Its gain expectations, such as a peak near -22 dB within 2, were tuned for TimGM6mb. If default-GM resolves to a different SoundFont on some machine, those numbers may not hold. That still needs a look. The WAV test's expected message should be built from the shared constant, so it keeps matching what the code reports. Once the guard is shared, I should also check exactly what it does when the file is absent.